When someone picks a projection data file through "Proj file..." that the projection library can't use, the choice is saved anyway and the position read-out silently stays in degrees. The user should be told the file is unusable, and the previous setting should be kept.

At the moment the "Proj file..." command takes whatever path ChooseFile returns and stores it under posn_format_proj in the settings section. It then calls DropPositionFormatter and SetPositionFormat(6). Nothing checks that the file holds something the projection library accepts. A file like "+proj=no_such_projection" is saved as the setting, and the read-out probably falls back to degrees without any message. I'll build a ProjDat_Grid from the chosen path and ask whether it loaded(). If it didn't, I'll show an error message box, return before touching the profile, and leave the current formatter alone. That way the setting and the formatter never hold a path that can't be used. Checking at the point of choice is better than letting SetPositionFormat discover the failure later. By then the bad path would already be stored, and it would be harder to say what went wrong.

The message needs to name the file and say the position format stays as it was. The new utm_grid_formatter.h include brings ProjDat_Grid in. A test should route command 232 twice. The first time, with a valid UTM file, it should see no message and the setting should be updated. The second time, with nonsense, it should see the exact message text and the setting should still be the first path.